The test fixture still hands the user's own email address to the event store through its options. The store should learn who the user is from the user's settings, so the fixture has to state the address there for invitation tests to see "me@example.org".

Right now the fixture builds `EventStore::Options` in its open helper and fills `o.userEmailAddresses` with "me@example.org". It also builds `settings` beforehand and passes `settings.get()` to `EventStoreSingleton`. If the user's addresses now come from settings, setting them on the options is the wrong source: probably the field is dropped or no longer read. Tests such as answering an invitation, where `canRespond()` must find the user among the attendees, would then quietly stop matching.

I set the address once in `SetUp`, with `settings->setUserEmailAddresses`, right after `settings` is created and before the first `open()`. Every later reopen through the same `settings` object then keeps it, and I stop setting it on the options. The invitation test should pin this down. After `open()`, `canRespond()` has to be true for an event whose attendee is `mailto:me@example.org`, and answering it has to write `PARTSTAT=ACCEPTED` to the file. Other fixtures that still fill this options field need a look too.